Today the report generator gives no way to get at the memory stores. I can't view or edit them from the report side, and I can't send a grid cell's number or a whole column into a store. Saving results for later calculations means retyping them. I want the report's cell and column menus to offer assigning to a store, and a memory-store window the shell can open.

The install function wires report services onto state. CreateRepGen builds a TRepGen only when none is open, and nothing is hooked up for the memory stores. The stores already live in state.Stores, and MemStoreWindows probably provides the windows. What's missing is the glue. I'll add a ShowMemStore service that opens a TMemStore over state.Stores. It should be a single window: a function-local static QPointer tracks it, so it clears itself if the window is deleted, and calling the service again shows and raises the same window instead of stacking copies. I'm not copying the RepGen-style check of a services field, because this window doesn't need to register itself anywhere.

In TRepGen, the cell context menu gets an AssignValueToMemStore entry, and the column commands handle AssignColumnToMemStore. Both open a TRepGenMemStore dialog modally. The value path parses the cell text with toDouble and quietly does nothing if the text isn't a number. Tests should pin down that non-numeric cells are ignored and that repeated ShowMemStore calls reuse one window.